When a directory input holds VB6 .vbp projects, the note telling how to migrate them comes from a second scan of the directory. That scan can disagree with the files actually planned, and it mangles project names that are not valid text. The note should list exactly the projects the main scan sees, with byte-exact paths.

Today ProjectNotesForDirectories loops over the directory inputs again. For each one it calls migration::ProjectFilesBelow, which runs a QDirIterator over a QString decoded with QFile::decodeName. It then re-encodes each path to look up FileIdentity. A name that does not survive that round trip can be reported wrongly or miss its identity match. The QDirIterator scan also ignores the ancestor-based walk in TreeWalk, so it may visit a different set of entries from the plan. Separately, TakeProjectInputs checks the .vbp suffix through a QString.

My plan is to have TreeWalk collect project names in the same pass, using a byte-level IsProjectName beside IsVb6SourceName. PlanJobs records each directory's sorted list in plan.projects_below. The note function then takes that list and builds paths with files::JoinPath. I prefer this to fixing the decoding inside the migration module, because it removes the second walk entirely. It also lets me drop IsProjectFileName, ProjectFilesBelow and the QDirIterator include. A named project still drops out by device and inode, and the example becomes the first remaining project. Tests should cover a non-UTF-8 .vbp name below a directory, a named project being excluded, and an uppercase .VBP suffix.